Backups and restores leave temporary files behind when something goes wrong or the process is killed. The scheme that marks temporaries with the process id and sweeps by name only catches some of them. The scratch copy made for databases in WAL mode and the files SQLite creates beside a copy while it is open are not covered. Temporaries are also opened by name, so they can replace a file that already exists.

Every file a backup or restore writes should belong to that run. Each should be created without replacing anything and removed when the run ends or fails. If the run is killed, a later run should clean them up. A run that is still going must be left alone.

Today `backupDatabase` sweeps files tagged "part" in the target's folder with `machine::sweepOwnedFiles`, then builds a name with `machine::ownedFileName`. It opens that name with `WriteOnly | Truncate` and relies on a small `Remove` struct to delete it on the way out. `writeImageThroughBackupApi` puts its scratch database at `part + ".image"` and opens it with `Db copy(image, true)` under the default journal mode. Restore works the same way. The session sweeps "restore" files, names a temporary, and passes it to `extractBackupImage`, which deletes it by hand on each failure path. The session also deletes it by hand when the database turns out to be in use.

The gaps come from the sweep working by tag and folder. I can't tell from the name alone whether the ".image" file is ever matched by the "part" sweep. Nothing at all owns the journal SQLite writes beside the scratch copy. Nothing owns the -wal and -shm files that opening a restored copy for `quick_check` may create. Opening with `Truncate` can also silently reuse an existing file of the same name. If the process dies, none of the hand-written removals run.

The zip side already moves to `platform/machine/run_record.h`, so I'll use the same mechanism here. Each temporary becomes a `machine::TemporaryFile`. It is made exclusively in a folder under a prefix and recorded against this run, and `machine::sweepDeadRuns()` clears what dead runs left. A small helper, `temporaryBeside`, names the file after the target plus a tag. It maps a failed create to `cannotOpen(path, statement, 5)` and turns a `machine::RecordError` into a `data::DbError`, so SQL callers still get the error type they expect. For backup, the part file is written through its descriptor with `DontCloseHandle`. It is fsynced by `part.fd()` and renamed via `nativePath()`. `keep()` is called only after the rename, so every failure before that leaves the file to the record. The WAL image becomes its own recorded temporary, which is why `writeImageThroughBackupApi` now takes the target path. The file already exists, so the copy is opened with `false`. I also set `PRAGMA journal_mode = OFF` on it, because a throwaway copy has nothing to roll back and so should not spawn a journal.

For restore, `extractBackupImage` creates and returns the temporary itself instead of taking a name. It writes through the descriptor and checks `flush()` before trusting the hash comparison. A short write should say "Write on … failed" and not blame the media. When the input cannot be opened, the error uses the input's message rather than the output's. Before opening the copy I add its -wal and -shm names with `RunRecord::addTemporary`, and I forget them afterwards. That way a kill during `quick_check` doesn't strand them. The check now sets a flag instead of throwing inside the try, and `badMedia` is raised once after the cleanup.

The session changes with this. It calls `sweepDeadRuns()`, holds the returned temporary, and no longer removes it by hand on the in-use error. That cleanup probably now happens when the temporary is destroyed, which I should confirm in the run-record code. It passes `temp.path()` to `replaceDatabaseFile` and calls `keep()` only after that succeeds. The old leftovers header goes away from both places.

Tests should cover several things. A temporary from a run whose process has ended must be removed by the next backup or restore, and a live run's must stay. Creating a temporary must never overwrite an existing file. A backup through the backup API must leave no image or journal beside the target. A restore that fails the hash or `quick_check` must leave no temporary, -wal or -shm file. A successful backup or restore must leave only the final file.